The chorus suggestion is sometimes led astray by a brief chord pattern that two different sections share, and it starts the part away from the first full chorus. On form_loud_bridge and form_quiet_halves it should start on the first chorus. Across the form songs, more suggestions should land at a chorus.

Today `Partners` keeps any step in a row of the similarity that is a local peak above the threshold. So a chord or two that a verse shares with the chorus counts as a repeat just as much as a whole section played again. That is probably why form_loud_bridge and form_quiet_halves end up at a later chorus, or somewhere other than a chorus. I want a partner to count only if its match lies on a run along the same lag that is long enough. Short breaks in the run are bridged. Tuning the threshold would not separate the two cases, because a shared chord matches as strongly as a real repeat. Only the length of the run tells them apart. I'll also have the chorus start found from the partners whose repeat actually begins near it. Partners that reach far back, where the verses match each other, get passed over, and the median of the others is used.

For the tests, I tighten `NeverAFadeOrAQuietStretchAndTheFirstFullChorus` so those two songs must start at chorus 0 in both .wav and .mp3. form_key_change stays at -1 (any chorus). The chorus-hit threshold in `StartsAtAChorusOfMostFormSongsOnTheBeatForWholeBars` rises from 8 to 9. That pins down the improvement without loosening the length and end bounds.